Saving graphs is inconsistent. The pumpfield graph is saved as a bitmap through the program's own file writer, which replaces the target only when the write is done. A sweep plot, saved as SVG or PNG, uses Qt's own save-file mechanism, with its own rules and failure paths. All graph files should be written the same way as every other file the program writes. The graph drawing code should deal only with drawing, not with encoding images or writing files, so that the saving code can be shared.

Today the graph drawing file does two jobs. It paints the pumpfield graph through a GraphSurface, in both the raster form (DrawGraph) and the vector form (DrawGraphOn). It also holds GraphImageBytes, SaveGraphBitmap and SaveGraphFile. These encode a QImage through a QBuffer and write the bytes with a TextWriter in ReplaceWhenDone mode. SaveSweepPlot does the same work separately: it opens a QSaveFile, points the SVG generator or the PNG save at it, and commits or cancels. So the two graph outputs follow different replace-and-fail rules, and SweepPlot reaches its error message through the data module.

I plan to move the image-byte and file-saving functions into their own graph unit, which sweep plots will include as graph/GraphBitmap.h. Then SaveSweepPlot can render into a QBuffer and pass the bytes to SaveGraphFile, just as the bitmap path does. I prefer this to keeping QSaveFile in one place and TextWriter in the other. TextWriter's rules about links, unfinished writes beside the target and replacing only when done should apply to every file the program writes. TextFile also gains WriteWholeFile, a single call that writes a whole file and reports "The file ... could not be written:" with the system's reason. The table CSV export uses it now. Whether the moved SaveGraphFile keeps its damaged-file message or switches to that helper I will settle in the new unit, and the graph tests need to match whichever wording results. With the saving gone from this file, its TextFile and QBuffer includes and the no-graph message go with it. SaveGraphBitmap's null-canvas check moves along with it.

While I'm in PaintGraph, I'll tidy two smaller things. TextHeight takes a string it never uses, because line height is the same for every text in a font. I'll drop the parameter and document that, and update the one caller at the tick labels. PaintGraph also fills the whole area white before drawing, for both surfaces. The background belongs to whoever owns the target, so I'm taking the fill out of the shared painter. I still need to check that the raster path in DrawGraph, or its caller, gives the QImage a white background. Otherwise saved bitmaps would show uninitialised pixels, and the vector output of DrawGraphOn would now be drawn with no background rectangle.

As for edge cases, SaveGraphFile refuses empty bytes, and with a buffer instead of a file that check becomes the main guard against a failed encode. SaveSweepPlot no longer looks at what painter.end() or image.save return, so a failure that still leaves partial bytes would not be caught. A path to a missing directory should still fail cleanly, with errorText set and nothing left beside the target.

Tests should check that a sweep plot saved as .svg and as .png gives a readable file, and that the bitmap save of a null canvas gives the no-graph message. They should check that a write to an unwritable path returns false with errorText set, and that an existing file stays untouched until the new content is complete. A raster graph should keep a white background after the fill moves.